The move-line writer in the tool formats numbered moves with its own printf layout and its own count of three moves per line. The selfplay command keeps its own private move limits too. Both duplicate what the game record format already defines. If that format changes, these copies drift, so the tool's output should follow the record format's single definition of a move field and of a move line.

Today MoveLineWriter::add prints "%5d " followed by the source cell or two blanks, a dash or a blank, and the destination. It ends a line after FIELDS_PER_LINE moves, a local constant of 3. The selfplay command has GAME_MOVE_LIMIT (250) and MAX_MOVES (99999) as its own constants, and the five-column comment ties MAX_MOVES to that printf width. All of this is a second copy of the game record layout. Rather than keep the copies in step by hand, I'll have add write the bytes that put_move_field produces into a MOVE_FIELD_LENGTH buffer. Line ends will count against MOVES_PER_LINE, and selfplay's defaults will come from LAST_COMPUTER_MOVE and LARGEST_MOVE_NUMBER.

The header comment should stop spelling out the layout and point to record/record_format.h instead. It should also say that each line ends with a newline. A test should check that the writer's output for a clone, a jump, and a move number near the upper bound matches the record format byte for byte. It should also check that a line breaks after every third move and that finish closes a partial line.